The tracker source file and several of its neighbours have drifted from the project's formatter settings. Some one-liners are too long and some short bodies are wrapped. Call arguments break at odd places, and trailing comments use one space where the convention wants two. Reformatting everything to the house style is wanted, so that later functional diffs stay clean and formatter checks pass. No behaviour should change.

In the tracker file, storePath() sits on one line that runs past the column limit, so it has to become a braced, multi-line body. The trackEvent definition breaks its parameters before `int value` when the formatter would keep `int value` on the first line and push only `GANTrackerError* error` down. In dispatch(), the make_shared<TrackerDispatch> call aligns its arguments after the open paren, and the bindWeak argument pushes that line too wide. The formatter's preferred form breaks right after the paren and indents all the arguments. Every one of these edits is whitespace and line breaks only. The expressions, argument order and return values stay as they are.

Hand-tweaking each spot in a different way would not survive the next formatter run, so I keep exactly the formatter's output. The same pass touches other files, probably because they were last edited without it. Those include the Home directory one-liners, the two-space trailing comments in the tracker header, the call sites in ShareTracking, the mail compose controller and the cache. There is nothing new to test. The existing suite, including the HomeTest cases whose own lines get rewrapped, should keep passing unchanged, and a formatter check should report no diffs.